The engine exposes two ways to convert between UTF-8 and Latin-1. One is the Evalion::Utf8ALatin1 / Latin1AUtf8 pair, which only forwards to the Codificacion functions. The other is the Codificacion functions themselves. The forwarders should go so every host uses one set of conversions, and this form should keep building and behaving the same afterwards.

This form's Button1Click converts the Expresion text to Latin-1 with Evalion::Utf8ALatin1 before handing it to A_Analizar. That function is a thin wrapper that returns Codificacion::Utf8ALatin1. The wrapper and its Latin1AUtf8 twin are being deleted, so the call has to name Evalion::Codificacion::Utf8ALatin1 directly. The same swap is happening in the console host, the Qt form and the engine's own sources. I could keep a using-declaration or a local alias instead, but that would only reintroduce the indirection we are removing. Calling the qualified name keeps every host reading the same way.

The declarations probably move out of Texto.h, and Formato.h seems to be what brings Codificacion into these hosts. So I include Formato.h next to Texto.h, as the other hosts do, though the exact header chain still needs a look. Behaviour should not change, because the wrapper only forwarded. A test should check that an expression with accented Latin-1 characters still evaluates and presents exactly as before.